Today a keyring's stored validities are judged stale only by expiries that pass after the file's modification time. If the system clock goes backwards, or the ring was copied or touched, those validities can be wrong. Stale trust should be caught by comparing against the clock the trust was actually worked out at.

The open path currently compares expiries against the ring file's mtime. The database is gaining a trustClock that a commit records in the ring and a read restores. Now the propagation code has to move that clock whenever it recomputes this database's trust. In qelTrustPropagateLocal, when the root set is propagated without error, I store now into trustClock, but only when second is nullptr. Next to a second database, the nodes hold the combined answer, not this database's trust alone. A commit writes this database's trust, so it should keep the clock at which that trust was worked out. qelTrustPropagateChanges also stores now once a record's run succeeds.

The other places that touch the clock probably need the same care. The record keep/put-back and the take-back object should restore the saved clock along with the trust span, so a rollback doesn't leave a clock newer than the trust it describes. Tests should pin down three things. A local propagation advances the clock. A propagation beside a second database leaves it alone. A clock set earlier than the recorded one marks the trust stale when the ring is opened.